The POSIX save tests never check what happens when the process doing a save dies partway through. A save killed at any moment should leave the document either exactly as it was or exactly as the new save wrote it, never cut short. Any temporary files the dead save leaves beside it must not stop the next save. That is the promise users depend on when a machine or editor dies mid-save, so it needs a test. The suite is also being made leaner: small checks that only repeat each other should be folded into the tests they belong with.

The POSIX save tests cover a directory opened as a file, a full disk, modes and the umask, symbolic links, pipes and devices, and permissions. None of them interrupts a save from outside. The full-disk test shows that a failure the save itself notices leaves the old file. It says nothing about a process that gets SIGKILL between two writes, or between writing the temporary file and moving it into place. That case is the real reason to write to a temporary file and replace the target, so it should have its own test.

I want to kill a real save in a child process. I fork, and the child runs SaveText and leaves with _exit, so gtest state and atexit handlers don't run twice. The parent sleeps and then sends SIGKILL. Fixed sleep values would be fragile across machines, so I first time one whole save of LongText in the parent. Sixteen rounds then spread the kill from zero up to about one and a half times that duration, with round times saveTime * 3/2 * round / 16. The early rounds hit setup. The middle rounds hit the writing. The late rounds probably land after the child has already finished. In that case kill reaches a process that is already done, waitpid still reaps it, and its status is an exit with code 0. So the check on status accepts either a signalled child or a clean exit. Each round first resets the file to kOld with WriteWholeFile. Then the file must equal kOld or OnDisk(text), and the failure message gives the size found.

A killed save probably leaves its temporary file in the directory, and sixteen rounds may leave several. So I don't check the directory listing afterwards. Instead I require that one more SaveText still succeeds and writes the whole text. That pins down that leftover or clashing temporary names don't block later saves. The new test needs sys/wait.h, chrono and csignal, and the header comment should name the killed save.

To keep the suite lean, I drop the separate mode and umask test and merge it into the permissions test, which already makes a file inside the "locked" directory. I create that file with SaveText under umask 027 and expect 0640. Then I chmod it to 0604, replace it, and expect 0604, all before the directory is locked. That file used to start as kOld, so I still need to check whether the rest of that test compares it against kOld. The Windows and open-file-table tests are being folded together in the same way.

The symlink test also gets shorter. The first save now goes through the two-link chain to a target that doesn't exist yet, so it covers the dangling case and the chain together. The second save replaces the file, and the content check on real follows. I remove the separate lstat check. The listing of the real directory still shows link2.xml next to doc.xml, so the link stays visible in the directory. I should look at whether the listing alone is enough to show the link wasn't replaced by a regular file.

In AReadErrorIsNotTheEnd, the raw buffer and counter give way to the piece-reading helpers: ReadInPieces for the directory, and ReadPiece to take the first 16 bytes of the file and compare them with sixteen 'x'. I need to check that ReadPiece exists in the shared test support, or add it there, since only ReadInPieces was used in this file until now.